On the query page, Delete removes the selected invoices from the register for good. A slip of the key or a wrong selection loses records that cannot be brought back, and nobody can see later why an invoice went. Deleting should become voiding. The clerk picks a reason from a list, or writes one when choosing "其他". Voided invoices stay in the register and leave today's count. They can be shown on request and restored. Voiding many at once asks the clerk to type how many are selected. Scanning a voided invoice again stores it anew and says so. A remark can also be corrected from the query page.

The X11 desk test PromptsAnswerTheKeyboardButNeverAScan exercises the current deletion question. It presses Delete and waits for a prompt containing "确定删除". It checks that a scan during the prompt is refused with "提示窗口未关闭". Space cancels through the focused 取消, and the bare letter "d" confirms. Success is measured by RowCount dropping from 2 to 1. Once Delete voids instead, that last measure means nothing, because the row stays. I need a count of rows where INV_VOIDED is 1, read after the desk settles like the other helpers. RowCount should stay at 2 and the voided count should go to 1.

The dialog changes shape, so the keys the test uses have to change with it. It now has a reason list and a text field. A bare letter would probably be typed into the field rather than pressing a button, so confirming goes through Alt and the button's letter: alt+v to void, alt+r to restore, alt+m to modify, alt+s to save. Space is no longer a sound way to cancel either, since a scanner sends ordinary characters. The test should cancel with Escape, which no scanner sends. The wait should look for "作废发票". The scan-refusal check stays as it is: with the dialog open, a scan must not store anything.

After the void, "今日已登记 1 张" must still show, because a voided invoice leaves today's count. The same test can then cover re-storing. It switches back with ctrl+1 and scans 10000051 again. The state panel should say "本次重新入库", and no row should remain voided. That fits the scan page better than a new test, because the voided row already exists there.

A second test covers the bulk path and the remark correction. It stores six invoices, selects all, and presses Delete. The prompt must mention "作废所选的6张发票", and alt+v without a count must leave everything live. The reason appears in the dialog's problem control, TextProblem, not in the prompt text. PromptShownSince probably only matches prompt lines, so I'm adding a general ShownSince. It scans the log from a given line for a "text\t<control>\t" entry that contains the wanted text. The test asserts "请输入所选的张数 6" there. Then two Tabs reach the count field, which is the last one before the buttons, the test types 6 and presses alt+v again. All six should be voided and the today line should read "今日已登记 0 张".

Restoring needs voided rows back in the list. The test clicks the show-voided control at a new fixed point beside the existing coordinates, selects the first row, and presses Delete. That should now open "恢复发票" instead. It types a remark and presses alt+r, and the voided count should fall to 5. The remark edit selects the first row, presses alt+m, selects the field's text with ctrl+a, types "Zhang San", and saves with alt+s. It then checks the remark stored for 10000081 through the existing Stored helper, which reads INV_BACKUP. Whether the first row really is 10000081 after the restore depends on the list's order, and I should check that when the test runs.

The points to pin down are these. A scan never answers the void dialog, and Escape cancels it. Voiding keeps the row but takes it out of today's count. A bulk void needs the typed count and explains itself when the count is missing. Restore and remark edits reach the database. Typing goes through Desk().Type with the same delay the file already uses, and the new Voided and ShownSince helpers settle the desk before they read, so their assertions do not race the UI.